The watchdog can receive a name in its 8.3 short form, such as "PROGRA~1\x.txt". The name may come from a change notice or from a name stored by an earlier run. Today such a file can end up pending twice or copied under its short name. Each file should be pending once and copied once, under its long name. The tests need a way to get the short form the system actually gives a real file or folder, so they can exercise this.

The new LongName takes a short-form name and turns it into its long form, one part at a time. Its test, and the monitor test, both need the real short form of a folder or file they have just made. That short form cannot be hard-coded. The system chooses it, it may be "LONGFO~1" or something else, and short names may be turned off entirely on the volume. So I am adding a small helper next to WriteJob in the shared test header. It calls GetShortPathNameW on the full path and returns only the last part.

When the call fails, or the buffer is too small, the helper returns an empty string. It does not throw. The callers then check for a "~" and either assert or skip the row with ADD_FAILURE. That way a volume without 8.3 names reports a fixture problem instead of a confusing mismatch. The buffer is MAX_PATH * 4 characters, which is enough for the temp-dir fixtures. The deep test paths that go past MAX_PATH only ask for short parts near the root.